Our test suites each build module frames in their own way. The exported-interface tests use one helper, the reply-parser tests carry a private copy, and the simulator pseudo-terminal tests use a third helper that comes with their own raw client and reply types. All of them encode the same wire format: start byte, command word, word count, words and checksum. If one copy drifts, a test can pass against its own encoder while the real wire format differs. I want one shared frame builder and raw-port client that every test suite uses. The tests should keep checking exactly what they check today.

Right now the exchange tests and the port tests call sotest::Frame, which comes from the shared-object support header. The parser test defines its own Frame in an anonymous namespace. That version pushes 0xAA, then the four command characters, then the word count as a big-endian 16-bit value, then each word big-endian. It ends with a 16-bit sum of every byte after the start byte, high byte first. The simulator pty test uses simtest::frame, along with simtest::RawClient, simtest::Reply and simtest::Bytes from raw_client.h. So there are at least three encoders of one format, in three namespaces.

The trouble is drift. The parser test checks the parser against its private Frame. If that Frame and the one the simulator tests use ever disagree on the checksum range or the byte order of the count, both suites could stay green while testing different formats. One definition removes that possibility and also removes the duplicated code.

I'll put the builder and the raw client into one header in the kmrtest namespace, next to SimProcess. The builder is ModuleFrame; the client types are RawPort, RawReply and Bytes. One option is to keep sotest::Frame and have the parser and simulator tests include so_support.h. I don't want that. A pure parser unit test shouldn't depend on the shared-object test support, and the simulator tests have nothing to do with the library. A small standalone header that all three kinds of tests can include is the cleaner dependency. In the simulator test I'll alias RawClient to kmrtest::RawPort so its many call sites stay as they are, and I'll switch the Reply uses to kmrtest::RawReply. In the parser test, a using-declaration for kmrtest::ModuleFrame keeps the call sites short.

Several tests depend on details of the encoding. The parser tests corrupt the checksum with m.back() += 1 and expect the job to stop. One test relies on the checksum being ignored when the status is not 0. The simulator test flips the last bit of a CKIN frame and expects a non-zero status back. All of these assume the checksum's low byte is the final byte, and the shared builder must keep that layout. The exchange test also passes a length of -1 for a SOFF frame and expects -7. That only involves the export, not the encoder. The SimPty test compares the SOFF reply against a literal 11-byte sequence. The reply is produced by the simulator, not the builder, but it would still expose a disagreement if the simulator were ever checked against the builder.

Other things have to change too. Every user of the old helpers now includes the new header: the exchange, port, parser and pty tests, and probably others I still need to search for. After the move, sotest::Frame, raw_client.h and the simtest namespace should be deleted, not left to drift again. First I need to confirm nothing else still references them. The test build files probably need the new header on their include path for every test target, including the parser unit target.

The existing tests should then pass unchanged, and that is most of the proof. I'd still add one direct check that ModuleFrame for a short command produces the exact expected bytes, including the count and checksum. That pins the format in one place, so no suite depends on the encoder only indirectly.